Building a dictionary matcher from a large dictionary group is slower and more memory-hungry than it needs to be. The trie's edge table starts small and keeps regrowing and rehashing while keys are inserted. Dictionary groups should also hold shared dictionaries, so that a converter can assemble several groups from the same dictionaries without copying them. The matcher should size its table once, up front, and still give exactly the same matches as today.

The constructor walks every entry of every rank and calls `trie_.Insert`. The trie starts at a fixed small capacity. Each new edge checks whether the table would go past half full and, if so, doubles it and reinserts every existing edge. With a big phrase dictionary this means many full rehashes and a peak where the old and new tables coexist. Before inserting, I can bound the number of edges: each codepoint of a key creates at most one edge. So I count codepoints across all keys by counting UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and hand that count to a reserve call on the trie. Counting raw bytes would overshoot roughly threefold for CJK text. Computing the exact number of distinct edges would mean building the trie first. Shared prefixes still make my count an overestimate, which costs some slack but never correctness. `Insert` keeps its own half-full check, so the reservation is only a hint, and an empty group or malformed UTF-8 cannot break anything.

Since the group now holds shared dictionaries, the constructor dereferences `group[rank]` and the counting helper does the same. `ConvertSegment` goes away here because segment conversion probably moves into the converter's own output loop. I still need to check that nothing else calls it. Tests should pin down that matches and `NodeCount` are unchanged for the same dictionaries. They should also cover multi-byte keys and a large group. `MemoryBytes` may now report a larger reserved table, so any test asserting on it needs a look.